When decoding a broken audio file, the decoders beneath libsndfile (libmpg123) print their own diagnostic notes to standard error, cluttering the output next to our single-line explanation. Decoding should report a broken file with only our message. Sanitizer builds must still show sanitizer reports.

Right now runDecode calls receiver::decodeFile directly. Anything libmpg123 writes goes straight to file descriptor 2, so the user sees its chatter and then our own failure line. Because the library writes to the descriptor itself, swapping the stderr FILE* or a C++ stream would not catch it. I have to redirect STDERR_FILENO. So I'm adding an RAII class to the terminal platform code, beside readStdinLine. It flushes stderr, opens /dev/null with O_CLOEXEC, saves the real descriptor with F_DUPFD_CLOEXEC, and dup2s /dev/null over fd 2. The destructor flushes again, dup2s the saved descriptor back, and closes it. If open or the dup fails, saved_ is -1, the constructor leaves fd 2 as it was, and the destructor does nothing. It is non-copyable, so the descriptor is restored exactly once.

Sanitizers report on stderr, so I check __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ and skip the redirect when either is set. In runDecode, the silencer's scope is a lambda that returns the DecodeResult. That means our own messages afterwards print normally. A test should decode a corrupt MP3 and check that stderr holds only our line, and that stderr works again afterwards.